The same four-step sequence for reading an HDF5 member name appears in both the compound-type converter and the enum converter: fetch the C string, raise on failure, convert it to a Python string, free the HDF5 buffer. Maintainers want one shared place for it so freeing and error handling stay consistent across call sites, while each keeps its own error message.

Today py_hdf5_to_np_nested_type calls H5Tget_member_name, returns ax::raise_h5 with a compound-specific message if it gets null, wraps the result with cstr_to_pystr into an ax::Ref, and calls H5free_memory. py_enum_from_hdf5 does the same with a different message. I plan a small helper beside call_global_hid. It takes the type id, the member index and the failure text, and returns an ax::Ref. On failure it wraps the null from raise_h5 in a Ref, so each caller keeps its existing "if (!name) return nullptr" check. Passing the message through as a "%s" argument keeps each caller's text exact. Callers already have that wording and I don't want it treated as a format string. The enum file has to see the declaration, which probably means a shared header or the same translation unit, and that still needs a look.

Behavior should not change. A test should check that compound field names and enum member names still come back as before. It should also check that a failed name lookup raises the same error text at both call sites.